When two copies of the program are open, the database configuration dialog in administrator mode loses the other copy's work. Saving the connection list writes this window's whole list back. Entries that the other copy added, renamed or removed since this window read the list are silently undone or dropped. A failed save has a second problem: the list goes back to what this window last read, not to what is actually stored. Saving should keep the other copy's changes, and afterwards the list should show what is really stored. The form should keep the entry the user is working on.

Today `SaveConnections` hands `profiles_` and `currentIndex_` to `store_->SaveConnectionSettings`, and the store replaces the stored list with them. The dialog never remembers what it originally read, so the store cannot tell a deletion made here from an entry another copy added after we loaded. Whoever saves last overwrites everything. When a save fails, `SaveConnectionsOrUndo` restores the previous in-memory list, which may itself be out of date.

I want the store to merge rather than overwrite. The dialog will keep `loaded_`, the list as it was read. The store gets `loaded_` as the base and the current list and active index as in-out values, and it returns the merged result. The merge logic itself presumably lives behind the new connection-list-merge header. On success the dialog takes the merged list as both `profiles_` and `loaded_`, along with the adjusted active index. A new `ShowListLabels` then rebuilds the list control without touching the form.

Re-reading the stored list just before writing and overwriting it would still lose a change made between that read and the write. It also gives no way to tell "deleted here" from "added there". A three-way comparison against `loaded_` handles both.

To match edited entries back to what was read, each profile carries `storedPosition`, its index in `loaded_`. Anything that rebuilds an entry from the form must keep that position. That covers `StoreFormInCurrentEntry` and the replace branch of `OnSaveConnection`, because both build a fresh `ConnectionProfile` that would otherwise lose it. A duplicate is a new entry, so `OnDuplicateConnection` sets its position to -1. Reading profiles probably fills the position in; I still need to check that `ReadConnectionProfiles` and the new `ProfilesIn` do, and that `loaded_` is set wherever the dialog first reads the list.

After a failed save, a new `TakeInStoredList` re-reads the store. If the result equals `loaded_` entry by entry under `SameStoredConnection`, nothing changed elsewhere and the undo stands. Otherwise the stored list becomes both `profiles_` and `loaded_`. I find the shown entry by comparing `loaded_[storedPosition]` against the new list. If the other copy removed or changed it, the index becomes -1, and if an entry was shown, `newEntryPending_` is set so the form's contents become a new entry instead of vanishing. The position check also guards against a -1 or out-of-range `storedPosition`.

`OnConnectionSelected` needs its own handling on failure. It restores `previous`, takes in the stored list, then clears `newEntryPending_`, because here the user was only choosing a connection, not editing one. It must reselect and refill the form from the new index, and only when that index is valid. The label for the log line has to be computed before calling `SaveConnections`. A successful save now replaces `profiles_`, which leaves the `entry` reference dangling.

Tests should drive two stores, or one store changed behind the dialog's back, and check six things. An entry added elsewhere survives our save. Our rename and deletion are applied without touching unrelated entries. After a successful save the active index points at the chosen entry. A failed save when the stored list changed shows the stored list and keeps the form, marking it as new when its entry is gone. A failed selection keeps pending cleared and selects the entry that was active before. Duplicating an entry and saving should produce a separate stored entry, not replace its source.